In the main window's payroll menu, "Справка заработки" does nothing useful today. It only shows the message "Тази част на програмата предстои." Users who pay piece work cannot see what each person earned from their manipulations over a range of months. The item should open a real piece-work earnings view. The command-line tool should give the same list, filtered by firm and by a from/to month range, and be able to export it to a spreadsheet. That way, piece-work earnings can be checked and handed on without going into the database.

Today buildMenus collects the "ActSpravkaZarab" action into a pendingTrz list and connects each action in that list to TFormKolvetra::notBuiltYet. That slot only calls messages_->inform with the "предстои" text. "ActSpravkaZarab" is the only entry left in the list. Nearby items like "ActSpravkiVed" and "ActDeklaracia" follow a different pattern. The menu creates them unconnected, and their subsystem modules, registered in the constructor with addSubsystem, find them by object name and wire them. I'll follow that pattern here. The earnings view goes in its own PieceworkModule under documents, registered right after DocumentsModule, and the menu keeps only the action with a comment saying who wires it.

With "ActSpravkaZarab" gone from the list, nothing uses pendingTrz or notBuiltYet any more. I'll remove the loop, the slot and its declaration in the header rather than leave dead code. I should still check whether any other menu uses notBuiltYet, because removing the declaration would then break the build. The module has to find the action by the exact object name "ActSpravkaZarab". If the name doesn't match, the item silently does nothing, so a test should confirm that the action is connected.

Beyond the window, the view itself needs TFormViewZarab with openFor(db, firm), plus a "piecework earnings" CLI command with --firm, --from and --to, and optional --ceh-from and --ceh-to. The export tool should accept the same command as a source. Column titles for the piece-work fields go into the title table. Tests should pin down one earnings row built from VEDOMOST_MANIPULACII: 10 pieces at 0.35 giving 3.5 for March 2009. They should also check that an empty month range writes nothing and exits with code 1, and that the new window fits the screen.